When a store cannot be opened or created, the error the user sees rarely says why. A store that SQLite quietly opens for reading only is reported as read-only with no reason. A connection that fails to open at all surfaces as a bare SQLite message, probably not even as a store error. A new store that cannot be moved into place says only that. I want each of these failures reported as a store error that carries the operating system's own reason, such as a permission or disk problem, so users and support can tell what to fix.

Today every connection in this file is built directly as an SQLite::Database: in checkMarksInCopy, in createStore for the draft, and in openDatabase for the real store. If that constructor throws, the SQLite::Exception either escapes untranslated or, in createStore, passes through the catch-all that removes the draft and rethrows it unchanged. Only failures after the connection exists are turned into a StoreError through storeErrorOf with the live handle. Separately, throwUnlessWritable throws Kind::readOnly with no detail, and the failed rename in createStore says only "the new store cannot be put in place".

The reason is missing in all three cases for different causes. When the SQLite::Database constructor fails, the connection is already closed, so no handle is left to ask the file layer for its last error. When SQLite cannot open a file for writing, it falls back to read-only and keeps no record of why. The static QFile::rename reports success or failure and nothing else.

For the failed open, I'll route all three construction sites through one small helper that clears errno, builds the connection, and converts any SQLite::Exception with storeErrorOf using a null handle. The companion change makes lastSystemError, given no handle, ask the default VFS through xGetLastError. The companion comesFromTheSystem only adds the system message for IOERR and CANTOPEN when the number is nonzero, and for FULL only when it is ENOSPC or EDQUOT. So clearing errno first matters: a number left over from an earlier unrelated failure must not be reported as the cause. The helper returns a unique_ptr, so the call sites dereference it, and openDatabase can assign it straight to m_database. I considered keeping the stack objects and wrapping each in its own try, but three copies of the same conversion is worse than one function.

For the silent read-only fallback, I'd rather not guess from file permissions, because a check like QFileInfo::isWritable gives no message. Instead, throwUnlessWritable will try to open the actual file SQLite opened, taken from database.getFilename(), with ReadWrite and ExistingOnly, so it never creates anything. If that open fails, its errorString becomes the detail. If it opens after all, for example because conditions changed, the detail stays empty rather than inventing a reason. The error still names the store path, even though the file probed may be the draft. For the rename, I'll use a QFile instance and read errorString before calling QFile::remove on the draft.

Edge cases follow from these choices. In createStore, an open failure now arrives as a StoreError that the outer catch-all still handles by removing the draft and rethrowing. checkMarksInCopy's open errors will name the store path, not the temporary copy. Whether callers of openDatabase relied on catching SQLite::Exception from the constructor still needs a look.

Tests should pin down several things. Opening a store in a directory that doesn't exist yields a StoreError whose detail ends with the system's message rather than a raw SQLite exception. A store file without write permission yields Kind::readOnly with a detail saying it cannot be opened for writing, plus the reason. A non-system failure gets no appended errno text even when errno was nonzero beforehand. A rename blocked by permissions reports the reason and leaves no draft behind.